Opening a FIFO that has no writer with File::open_read blocks forever, so the caller hangs when it should get an error. A device gets through the open before being refused. Any path that does not name a regular file should be refused at once with error_not_regular and a single text, the same on every platform. Regular files should still open and read as before.

Today open_read calls ::open with O_RDONLY | O_CLOEXEC. Only after that returns does it fstat the descriptor and reject anything that is not S_ISREG, with error_not_regular. For a FIFO with no writer the open itself blocks, so the check is never reached. A terminal device could also become the controlling terminal. Checking the path with stat first would not help, because the path can change between the check and the open. I add O_NONBLOCK and O_NOCTTY instead, so the open returns at once. The fstat check stays on the descriptor that was actually opened. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave as they did, and a failure there fails with errno.

The refusal text is currently the system message for EINVAL, which says nothing useful and differs on Windows. I add an OsError constructor that takes the code and an explicit text, plus a shared not_regular_text. Both the POSIX and Windows versions then throw the same message. The header comment should say the open never waits. A test should mkfifo in a temp dir, then check that both the FIFO and /dev/null throw error_not_regular with exactly that text and do not hang, and that a regular file still reads back its contents.